The command-line usage errors are being moved into Chinese by default, with English only as a translation. The test that checks `optimize` bound messages still expects the English wording under the default language, so it would break. It should check the English words under an explicit English setting. Builds without the English texts should skip it.

Today CliOptimize.BoundsAreSaidPlainly runs each case through runCommandLine(args) with the default setting and expects the error to end with an English sentence, such as "--ratios expects FROM:TO, two numbers with 0.001 <= FROM <= TO <= 10000, got '1e-300:5'". Once the usage messages go through translate with Chinese source strings, the default run probably says this in Chinese, so the expectation no longer holds. Rewriting every expected string in Chinese is one option. Instead I keep this test on the English wording, because the English command line is a real surface worth checking, and the sibling tests in CliUnits and CatalogueCli take the same approach.

So I build a test::CliSetting with language set to Language::English and pass it to runCommandLine. Without SERVOSEL_CLI_TRANSLATIONS there are no English texts, and asking for English throws a usage error. For that build the test skips via GTEST_SKIP, placed after the case table. The checks stay the same: the exit status is kExitUsageError, the text ends with the message, and it is under 200 bytes.